The conversion constants (mmHg per psi, pi, the Rankine offset) are redefined as local literals in many calculation files, with several differing values, so nobody can tell which value a routine uses or whether a difference is deliberate. I want one place that lists each routine's value by name, with every routine's results unchanged.

This file, part of the liquid ring pump selection, holds two private mmHg-per-psi literals: kMmHgPerPsi at 51.7311609 for the suction pressures and kMmHgPerPsiDP at 51.7 for the pressure drop. Elsewhere the design engine uses 51.7144, and the steam table probably has a value of its own. The mismatch looks like a bug, and someone could "fix" it by unifying the values. That would move this routine's results, because it was built and checked with its own numbers. So I keep both values and move them into a shared header, where each one gets a name and a comment saying whose value it is. I do not merge them into one constant.

Inside this file I leave the local names in place and point them at the shared ones. That way no call site changes and the numbers stay exactly the same. The file needs the new include. I still need to check that nothing here also pulls the design engine's kMmHgPerPsi into scope through a using-declaration, which would clash with this file's local name. A test should pin the pump selection outputs for known suction pressures and pressure drops, and they should match bit for bit before and after.